Nothing checks how a configuration file in the older single-group layout is read. Such a file should load as exactly one printer group named "Default". That group takes the default options whatever the GENERAL section sets for logging, silence, pausing or redirection, and it keeps the categories the file defines. A test should pin this down so that later changes to the reader cannot silently alter how these older files are understood.

The read tests cover the newer layout, including an exact round trip for layout 2 and the rule that the first failure in any section stops the read with its message. Nothing pins the older single-group layout. That layout puts per-group settings such as DisableLogging, LogSilent, PauseUntilAck and Redirect into GENERAL. The intended reading is that this file becomes one group called "Default" whose options are the defaults. Its categories still come from the CATEGORYn sections. I want that written down as a test before anyone reworks the reader.

I'll add a test to the ConfigOptionsRead fixture. It reads a Version = 1 file whose GENERAL section deliberately sets the opposite of each default: DisableLogging, LogSilent and PauseUntilAck are Y, AllowCancel and LogAllUsers are N, Redirect is an address, and NumPrinterGroups is 5. The file also has one category, "Project", with a predefined value. The test expects the group count to be 1 despite NumPrinterGroups, so a reader that honours that field fails. It expects the name "Default", all three flags false, and Redirect equal to CPrinterGroup::kNoRedirection. Last, it expects the first category's name to be "Project", so we know the categories still attach to that single group. I won't assert AllowCancel or LogAllUsers here, because their group-level defaults still need a look.